Today, starting the engine with no game folder, from a folder that holds no game, has no way for a player to pick a game. They have to know the path and type it. We want the window run to offer a game chooser in that case: the recently played games, which are remembered between runs, plus a way to browse for a folder. Headless runs should reach the same chooser only when asked with `--choose`. Every program should also answer `--version`, so reports and scripts can say which build they used.

Right now main parses the host options and opens the window. After that it goes straight on with opt.gameDir, which falls back to the current folder when empty. So a player who double-clicks the executable outside a game folder gets a start-up that fails. Nothing records which games were played, and no program can report its version.

I'll decide on the chooser right after the window exists, since it probably needs the window to draw. It opens when the user asks with choose, or when there is no game folder, the run is not headless, and shell::IsGameFolder(".") is false. Leaving headless runs out unless they ask keeps scripts predictable: a script with no game should still end with the usual start-up report rather than hang on a prompt. If the chooser returns an empty path, the player cancelled. That is not an error, so I destroy the main window, close the instance mutex and return 0.

For the recent list, window runs and chosen games count, and scripted headless runs don't, so tests never pollute a player's history. I resolve the folder with platform::RealPath up front, so the same game always has the same entry. I only call shell::RememberGame once form.Initialise() succeeds, so a broken folder never lands on the list. A failure to save is a stderr note and does not stop the game. The version check runs before anything else in every tool, through one shared helper, and --verbose also logs the version. The option parser has to reject choose combined with a folder, and the help text should mention both.

Tests should cover a few cases. A headless run with no game and no choose keeps its old result. A headless run with choose and no answer exits 0. A failed Initialise does not touch the list. And --version prints and exits 0 for every tool.